When the plot window passed to trafficPoints is narrow and lies far from the session's timestamps, the column number for a sample can get too large for a 64-bit integer. Samples outside the window must still land in the first or last column, with none lost, however far away the window is.

Inside trafficPoints, the columnOf lambda computes (ms − fromMs) × columnsPerMs as a double. It casts that result to qint64 and only afterwards clamps it to between 0 and columns − 1. columnsPerMs is columns divided by the span, and the span is floored at 1. So with a one-millisecond window, or one whose end comes before its start, a timestamp around 2^62 ms away gives a product far outside what qint64 can hold. Converting such a double to an integer is undefined, so the later qBound cannot be relied on to fix it. The clamp has to come first: I bound the value as a double between 0.0 and double(columns − 1), and only then convert it. Every sample before the window then goes to column 0 and every sample after it to the last column.

The test should cover a window at the session start, windows far in the past and far in the future, and a window that ends before it begins. For each one it checks that brokenRule reports nothing and that a single 40 MiB burst still appears as the highest sent point.